The season and comparison JSON exports pad every row-level object with a space after each colon and comma, for example "rain_freq": "Word", "extra": 2.5. Because each park row, the league average and each comparison change are written as one of these objects, the padding repeats across every entry. I want those inner objects written compactly, with no space after colons or commas. The top-level document should keep its readable layout, with one key per indented line. The values themselves, including nulls and arrays, must not change.

The seasonJson tests search the output for exact substrings like "team": "Harbor City Gulls" and "cf": null. The averageOfCf helper finds "cf": and skips six characters to reach the number. The comparison test expects {"team": ["Owls", null]}. All of these depend on the inner objects using the padded separators. The top-level header test depends on a different layout: a newline and two-space indent before each key, and a space after each colon.

The change belongs in the writer code that emits row-level objects, and probably also in the code that writes the league_average object and the comparison change objects. I should not simply strip all whitespace from the document, because the header test must still pass with "league": "League" on its own indented line. That test stays as it is and pins down the outer layout. In the row tests, extra members still come after the schema's own members, and the written rows stay 2 and 3.

Several forms need to come out compact: string values, null cells where no number was parsed, tenths formatted as 2.5 and 3.5, and arrays inside comparison objects such as ["Owls",null]. The tests need the new compact substrings, including that no empty "team":"" appears. averageOfCf has to find "cf": and skip five characters now, or it will slice the wrong text. Any other test or tool that matches the spaced form probably needs a look as well.